The fake capture filter used in tests always streams frames. It cannot pretend that the camera goes away, so the host's handling of a camera that is unplugged or fails mid-stream cannot be tested. A test should be able to ask, through the environment, for the camera to be "lost" or to "abort" after a given number of frames. The graph should then get the matching event once, and no more frames should come until the graph stops the filter.

Today CamPin::Activate commits the allocator, builds the frame, and starts StreamLoop. That loop paces itself by the interval and calls DeliverFrame for every tick while running_ is set. Nothing in it can signal the graph. I plan to read the requested loss in Activate using LossFromEnvironment, which returns the event code (EC_DEVICE_LOST or EC_ERRORABORT) and the frame count. In the same place I will query the graph for IMediaEventSink. Activate runs under the filter's lock. The streaming thread must not take that lock, because Stop holds it while it joins the thread, so the thread cannot look up the graph on its own. It only reads lossCode_, loseAfter_ and events_, which are all set before the thread starts.

In the loop, when frameNumber equals loseAfter_, I notify the sink once. For EC_DEVICE_LOST, param1 is the filter's IBaseFilter pointer. For abort, it is HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). After that I skip delivery for every later frame. loseAfter_ is -1 when no loss is wanted, so normal streaming stays the same. events_ holds a counted reference to the graph, and the graph owns us, so Deactivate releases it after the join to avoid a cycle. Activate resets it first. A test should check that the host sees exactly one event of the right kind after the given frame count, and no frames afterwards.